The screenshot command accepts any --size from 200x200 upward. The real window cannot be smaller than its minimum, so small sizes give pictures of a layout no user ever sees. The shot should refuse sizes below the window's true minimum, and the error message should say what that minimum is.

Today main checks --size against a fixed 200 floor and an 8000 ceiling. It requires --scale to be 1 or 2. The real MainWindow sets its minimum to 1000x640 as plain literals. So the shot tool and the application disagree about how small the window can be. I want one shared value, a windowMinimum QSize in the style metrics. MainWindow, the shot window and this argument check will all read from it. That way the bound cannot drift again. I keep the 8000 upper limit and the scale rule as they are.

Rejecting early in main gives a clear exit code of 2 and a message that names the bound. That beats letting the window silently clamp the size. The error text builds the numbers from the constant with .arg, so it stays right if the minimum changes. The shot window also calls setMinimumSize with the same value. It should still check afterwards that the window really took the requested size, because content could grow it. A test should pin down three cases: a size just under the minimum in either dimension is refused, the exact minimum is accepted, and 8000 still passes.